When a dialog's caption is translated into a longer string, for example a long Spanish caption, the window can stay narrower than the caption, and the title bar cuts it off. Dialogs should always open wide enough to show their whole translated caption.

Right now fw::Dialog::showEvent runs InitDialog and then hands off to QDialog::showEvent. Nothing relates the window width to windowTitle(), so the layout sizes the dialog from its contents alone. A short dialog such as CTemperDlg, given a long translated caption, ends up narrower than its title. I can't size the title bar itself, but the row of buttons sits in the layout, so I'll keep a pointer to it in makeButtons and set its minimum width on show. That width is the caption measured in a bold copy of the dialog font, plus a rough allowance for the window icon and close button, minus the layout's left and right margins, clamped at zero. Then I activate the layout so the size applies before the window first appears. If a dialog has no buttons, I leave it alone.

A test should merge a long caption for dialog 202, show CTemperDlg, and check that its width is greater than the caption's horizontalAdvance.